The benchmarks cover throughput for folders of image jobs, but nothing measures how large the spool file is that the server hands to CUPS for a given input. A black-and-white GIF, such as a scanned page of text, is a good test: the file itself is small, and if the server expands it to a much larger format before spooling, that cost stays invisible. I want a benchmark that pushes one such GIF through the server. It should report the spooled size next to the GIF's own size, so any blow-up is visible and can be tracked.

The file already has BM_ServerImageJobs and BM_LpImageJobs. Both time whole folders of images and report done_s and spooled_kb per run. They answer "how fast", not "how much bigger than the input is the spool file for one specific kind of image". A two-colour GIF is the sharp case: a palette of two entries compresses very well as GIF. If the server decodes it and spools something wider, the ratio grows large, and a folder-level total would hide it among the other images.

I need an input that looks like a real scan. Rather than add a fixture file, I build it in code. I make a 1-bit TDibGraphic at 850 by 1100 and 100 dpi and fill it white. I draw 40 rows of irregular "text" strokes with SetPaletteIndex, using a mix of indices 0 and 1 so LZW has real content and the image isn't trivially compressible. Then I go through TBitmap set to pf1bit into TGIFImage and save to a memory stream. Building the GIF once, outside the timed loop, keeps the input identical across runs.

To read the spooled size, I don't want to guess at the spool path after the fact, because CUPS may already have consumed it. I set a hook through SetJobCreatedHook at the moment a job is created and read fs::file_size of Printer().SpoolFileName() there. This pulls in the Printer and Spooler headers. I also restore the previous hook afterwards so other benchmarks in the binary are unaffected. Whether that hook fires once per job and before the spool file is removed is something I should confirm in the spooler code.

In the loop, I write scan.gif into the world folder and backdate its mtime by five minutes. That is probably so the collector treats it as settled rather than still being written; I should check what age threshold CollectJobs uses. Then I clear existing jobs, drain the queue, reset spooled, and run CollectJobs and ProcessJobs. I keep calling ProcessJobs, capped at 100 passes, while JobsInPrint is above zero, so a slow printer doesn't hang the run forever. If the hook never recorded a size, I use SkipWithError rather than report a zero ratio that looks like success.

The benchmark isn't about timing, so I run a single iteration in milliseconds without manual time. The numbers that matter are the counters: file_bytes, spooled_bytes and their ratio. I also add it to the header comment alongside the other two. The real check is the ratio. A later change to how two-colour images are spooled should show it dropping, and a regression should show it climbing again.